The sidebar window tests call everything on the single recording view model. That includes library state such as the loaded flag, the selection, the search text, search focus and the recording list. It also includes transcription, pause/resume and the export message. The view model is being split into separate parts for the library, background processing, the recorder and the status line, so these tests have to reach each behaviour through the part that now owns it. Every sidebar scenario should keep checking exactly what it checks today, with no change in behaviour.

The sidebar tests drive a real window built by the window fixture and then assert on `m_vm` directly. Today they call `isLibraryLoaded`, `selectedRecording`, `searchText`, `isSearchFocused` and `recordings` on it. They also call `transcribeRecording`, `pauseResumeRecording` and `exportMessage` straight on the view model. All of that assumes one flat class that owns library state, processing runs, recorder control and the transient status message together. That class is being broken into focused parts: a library view model, processing runs, a recorder view model and a status line. The flat methods will no longer exist on the top-level object, so this file stops compiling until it follows the new shape.

Each call should go to the part that owns the state. Library loading, selection, search text, search focus and the recordings list belong behind `library()`. Starting a transcription belongs behind `processing()`. Pause/resume belongs behind `recorder()`. The export message belongs behind `status()`. This is the same routing the view-model-level tests elsewhere follow. They call `library().deleteRecording`, `processing().enhanceRecording`, `status().exportMessage` and `recorder().startNewRecording`, so this file should stay consistent with them.

I could keep thin forwarding methods on the top-level view model so that tests like these don't change at all. I'd rather not. It keeps the old wide surface alive and hides which part owns what. The tests are also useful documentation of that ownership. An assertion like `m_vm->library().selectedRecording()` says plainly that selection is library state, even while a recording is running. That matters in `ClicksDuringARecordingSelectNothing`, where a click on the active row has to clear selection.

Each sub-view-model needs its header included here, since the test now names members of those types: `LibraryViewModel.h`, `ProcessingRuns.h`, `RecorderViewModel.h` and `StatusLine.h`. While touching the include block, I'll move `WindowFixture.h` so the project headers read in order. The renaming window test gets the same treatment. That keeps the ordering uniform and has no effect on behaviour.

The assertions themselves must not drift. The library-still-loading test should still gate the load, see no empty state while loading, then wait up to 10000 ms for the library's loaded flag and find "Standup". The search test should still see an empty search text after the clear button. The export test should still wait for a message and expect "Exported 'Planning.mp3' to Downloads!", with only Planning in Downloads. The arrow-key test should still walk the selection down, stop at the last row and come back up. The delete-from-menu case should still leave one recording in the library. A transcription started through processing should still mark the row as transcribing and later clear it. It should also feed the quotation shown during a search.

There are a few places where the split could quietly change behaviour. The row views and the view model must see the same library object, so a selection made by `clickRow` shows up in `library().selectedRecording()`. Pausing through the recorder part should still update the active row's status to "Recording paused". The export message written through the status line must be the one the window reads. If any of these is wired to a separate instance, these tests will fail, and that is exactly the coverage they should keep providing. How the window fixture reaches the sub-view-models probably needs a look as well.